The member report's overflow test only runs against the file database. It checks that a month whose income and expenditure each fit, but whose difference leaves the money range, gets one overflow message and still paints. The server engine is what users increasingly run, so that behaviour should be checked on both engines. The desktop limit tests should stay file-only, with a note explaining why.

Today `MemberLimits` derives directly from `HostedPage<MemberReportPage>`, and its test is a plain `TEST_F`, so it only runs on the default file database. The companion suites for the member report, the budget page, the diary and the desktop page are moving to running on both engines. They do this by wrapping their fixture in `testsupport::OnBothEngines`, using `TEST_P`, and instantiating with `bothEngines()` and `engineTestName`. I'll do the same for `MemberLimits`. The difference case inserts two entries that each fit, about 900 trillion apiece, so a server book should probably accept them, and the overflow only appears when the report subtracts. That makes the same assertion meaningful on both engines: `MoneyOverflow::text()` is raised exactly once as a general error and the grid paints without the difference.

`DesktopLimits` is different. Its rows have sums that already leave the range, and a server book refuses such rows when they are entered. Parameterising it would fail in setup rather than in the page, so it stays on the file database. I'll add a comment above it that says so, so nobody "fixes" it later. The `entry` helper is shared and needs no change, and `CategoryLimits` remains as it is.